The sealing source file does not match the project's code formatting style. Its includes are out of alphabetical order, two trailing comments are not aligned, and the call in UnsealBytes wraps its lambda argument awkwardly. Reformat the file so that running the formatter over it changes nothing, without altering any behaviour.

Right now the standard includes put cerrno before algorithm and limits before functional, so sorting them moves both. In unseal, the comment after `at` sits one column off from the comment after `put`. UnsealBytes passes sealed.size(), a multi-line lambda and key in a single call, with key left dangling after the lambda's closing brace. A formatter would probably sort the include block, align the two trailing comments, and break that call so each argument gets its own line, the lambda included. I'll let the formatter produce that layout rather than hand-tweaking it, so a later format pass stays a no-op. The test file with the tampering table and the bounded-parameters rows gets the same kind of rewrapping. The CLI changes for sealing commands are separate work.

The behaviour must stay identical. The lambda still captures the string_view by value and copies n bytes from sealed.data() + offset. unseal still receives the same size and key, and no include is added or dropped. No new test is needed. The existing seal and unseal round-trip and tampering tests should pass untouched, and rerunning the formatter should leave the file unchanged.